The worker pool always pulls batches from, and checks emptiness of, the process-wide request queue through the global C functions. That ties every pool to the one global client and makes it hard to test a pool alone. Each pool should work from a queue its owner supplies.

Right now `WorkerPool::work` calls `qv_queue_pop(batch_)` to take a batch. When that yields nothing, it waits on `pool_cond_` until `qv_queue_empty() == 0` or the pool stops running. Both are free functions. `qv_queue_empty` goes through `Current.pin()` to whichever client is installed, so a pool can never be pointed at any queue but the global one. I want the constructor to take a `RequestQueue&` and keep it as a reference member next to `settings_`. The loop then calls `queue_.pop(batch_)` and `!queue_.empty()`. That keeps the pool a plain object with its dependencies passed in. I prefer this to keeping a global lookup behind another indirection.

A reference means the queue must outlive the pool, and the header should say so. The wait predicate still runs under `pool_mtx_`, but the queue does its own locking. I still need to check that whoever pushes requests notifies `pool_cond_`, or idle workers may sleep through new work. Every place that constructs a `WorkerPool` has to pass the owning client's queue. A test should build a pool on a local queue, push a request, and check that an idle worker wakes and looks it up.